A race that is lost or abandoned before the finish line can still put a time into the circuit's best-times table. Often that time is 0:00.00, or a partial lap. Only laps the player actually completed should count as the best lap. A race with no finished lap should enter nothing, so the best-times tables show only real results.

Right now CheckPlayerRecords starts from round 0's time and takes the smallest split over rounds up to roundCount, capped by the size of roundTimes. It never looks at currentRound. In an unfinished race, the running lap holds a time that stopped short, and every later lap is 0. Those zeros sort lowest, so a 0:00.00 record, or a stopped-short partial lap, wins as "best" and goes to InsertRecord. I'll only consider rounds below the smallest of currentRound - 1, roundCount and the table size. I'll start with an empty record, skip splits that are 0:00.00, and return false when nothing with a time is left. That also covers a finished lap stored as 0.

I'll add HasTime to CPTimeRecord so the "no time" test lives in one place. InsertRecord should reject timeless records too. LoadScores should skip the old 0:00.00 entries and log how many it left out. The existing table test needs currentRound set, and I need a huge currentRound for the huge roundCount case. New cases should cover losing on the first lap, losing on the second lap, all laps finished, zero finished laps mixed in, and all zeros. A race-rules test should check that a lost race leaves the sample table intact.